For a legacy-class mapping object, the INFO section currently stops after the variables. It never describes the source side, so the document lacks the source files and tables a legacy run depends on. Legacy documents should carry that source description in their INFO section. Generator documents should keep describing their source fields and indexes exactly as they do now.

Today AppendVariablesAndSourceSide appends the variable tag and then returns true early for ClassKind::Legacy. A comment there says the legacy source-file writer will come with the legacy class. Only the generator path goes on to append Construct_SrcField_Tag and Construct_SrcIndex_Tag for o.sapp and o.stbl. The legacy class is now arriving, with its own INFO-only section list and an empty variable element, so the early return needs to become the call to a legacy source-info writer. I will add Construct_Source_Info_Tag(c, o.sapp, o.stbl, f), wrapped in Append the same way as the other writers, and include its header.

I am branching on traits.kind in this one place rather than folding the writer into the field and index tag functions. Their data-dictionary queries don't fit a description of files plus tables. If the new writer fails, Append should return false, so the failure propagates just as the generator tags' failures do. A test should check two things. A legacy object's INFO section should hold the variable element followed by the source-info element. A generator object's output should be unchanged. I'll also tidy the include order and correct the header comment.